Determining the fault-code kind for the fault journal depends on the process-wide variant catalog and its currently selected protocol. That global state leaks between models and tests. The journal code should not reach into that shared catalog itself. Each settings model should carry its own variant context.

JournalFaultCodeKind takes a TMK, calls mk.RefreshVariant() and turns a TripError into a problem string. It then reads Catalog().CurrentProtocol(), a single global. If no engine-control protocol is selected, it reports that and returns 0. Otherwise it returns protocol->FaultFormat. Everything else in the project is moving to a SettingsDocument that owns the model. The CLI, the editor pages and the test fixtures already call doc.SelectVariant(), doc.Variant() and doc.Flags() instead of RefreshVariant and the global Catalog(). A journal helper that still takes a bare TMK and consults the global catalog would quietly read whatever variant another document selected last.

So I drop this helper from this file rather than patch it to take a catalog argument. Its callers probably need to get the fault kind from the document's own variant, and I still need to check each of them. The "no protocol selected" case and the error propagated from RefreshVariant must keep being reported there. ReadCodeSwitches and ConvertKind8Code stay as they are. Tests should build models through SettingsDocument, as the journal tests now do. They should pin down that fault-list rendering still uses the sample's kind and switches.